When the browser-based renderer opens a web address, it does not send it the way a real browser would. Non-ASCII bytes are escaped as they stand, which means GBK. Queries should go out in UTF-8 and the fragment should be dropped. It matters because sites that expect UTF-8 query parameters get garbled searches. The browser path should also follow the same rules as the HTTP fetcher, so the two do not disagree.

Right now BrowserUrl walks the address byte by byte and percent-encodes anything at or below a blank or at or above 0x7f. The hex is upper-case. Everything else passes through. So a GBK query reaches the browser as GBK escapes, and any fragment is sent along with it. The HTTP fetcher has its own, narrower EscapeBlanks, so the two paths already encode differently.

I'd rather not fix this inside BrowserUrl alone. Both paths will call one shared RequestUrl that takes the query charset as a parameter. The browser always passes Utf8QueryCharset. The fetcher passes the charset of the page the link came from, or falls back to UTF-8 unless the task is ANSI. That is why FetchOutcome needs a charset field and Get needs a queryCharset argument. The header comment on BrowserUrl also needs updating to say the fragment is dropped and the query is UTF-8.

Tests should cover these cases:
- A GBK query converted to UTF-8 escapes.
- Blanks sent as %20.
- A "#fragment" removed.
- An address that is already ASCII left unchanged.

Whether an address that is already percent-encoded gets encoded a second time depends on RequestUrl. That needs a look.